Profile files are read by two readers: one built on Qt's stream reader, one on XMLCh text. Each has its own copy of the mapping from a Profile's "purpose" text to MEMORY, ROUTING or ANALOG. The copies can drift apart, so both readers should share one mapping.

Today the Qt-based reader has a helper in its anonymous namespace that takes the whole QXmlStreamAttributes. It returns NONE when "purpose" is absent and otherwise compares the value with "MEMORY", "ROUTING" and "ANALOG". purposeOf in the XMLCh reader repeats the same three comparisons on a view of the XMLCh string. Both callers already end up holding a QStringView, so I am declaring one free function in this header that takes a QStringView, with the comparisons moved out of the anonymous namespace. The header then needs <QStringView>. Taking the attributes object as the parameter would tie the shared function to Qt's reader, which is why the parameter is a view.

Each caller still handles a missing attribute itself. The XMLCh side keeps its null check, and the Qt side keeps its hasAttribute check in a local wrapper, renamed purposeOf so it does not look like an overload of the shared function. The readProfiles call site has to be updated to the new name. A test should pin each of the three words to its value and check that any other text gives NONE, including a lowercase spelling. It should also check that both readers give the same purpose for the same profile.